The benchmark's idle measurement 60 seconds after the last capture still counts memory that belongs to the benchmark itself, not to the capture/recognition code under test. The on-screen label used to display text is only hidden once recognition finishes, so its window and the shared-memory buffer its pixels were drawn into stay resident and inflate the "under 100 MB" idle figure. I want that window fully gone before the idle reading. I also want the breakdown line to report shared memory next to anonymous and file-backed memory, so any remaining cost can be attributed correctly.

Right now `main` creates the text label, `words`, as a stack `QLabel`. It is shown, raised and repainted once per capture for each text kind. When recognition is enabled, the only cleanup before the idle wait is `words.hide()`. Hiding a top-level widget keeps the QWidget, its platform window and, I expect, its backing store, which is the buffer the window system shares with the compositor. So the resident figure printed after the 60-second idle probably still includes a full-screen-sized pixel buffer. Some kinds use `wholeScreen` geometry, so that buffer can be as large as `bounds`. That memory is the harness's, not the code being measured.

The cleanest way to release it is to destroy the label rather than hide it. A stack object can't be destroyed early, so I'll hold it in a `std::unique_ptr<QLabel>` made with `std::make_unique`. At the point where it used to be hidden, I'll call `reset()`. Destroying a visible or hidden QWidget tears down its QWindow and backing store together. I could wrap the label in an inner scope instead, but `words` is used inside the measuring loop and then released after the growth report, so the object's lifetime doesn't line up with a block. `deleteLater` would need the event loop to run, and the explicit reset is immediate. Every member access becomes `->`, including the `windowHandle()` exposure check. Adding `<memory>` covers the include.

On edge cases: when `recognition` is false, `main` returns 0 right before the reset. The unique_ptr then destroys the label at scope exit, as the stack object did before, so nothing changes there. The reset has to come before the idle sleep and the resident reading, which it does because it replaces the old hide call at the same spot. I should check that nothing after the reset still touches `words`. The print loop over `measured` and the idle section don't appear to. The destructor runs while QApplication is still alive, which matters for a QWidget.

To back up the claim, I'll extend the breakdown line to print `RssShmem:` through `residentMegabytes`, next to `RssAnon:` and `RssFile:`. If the label's buffer was the cost, the shared figure should drop near zero. If it doesn't, the remaining shared memory comes from somewhere else and needs another look. This field exists in /proc/self/status on reasonably recent kernels. If it is absent, `residentMegabytes` probably returns 0, but I should confirm how it handles a missing key.

To verify, I'll run the benchmark with recognition enabled and compare the idle resident and RssShmem values against a hide-only run. The idle total should fall, and the shared portion should be small. The per-capture peaks and medians shouldn't change, since the measuring loop behaves identically.